When an Ogg file has damaged or absurd granule positions, sample rates or frame durations, the demuxer's timestamps, bitrates and frame rates come out as whatever a raw float-to-integer cast happens to give. Those values should instead be clamped to sensible 32-bit values, so corrupt input yields predictable, bounded times and rates.

Today several spots compute a time in milliseconds, or a rate, as a double and then cast it straight to int32_t or uint32_t. Examples are page_time, audio_led, ogg_read_packet, ogg_ogm_video_time, the OGM frameRate, nominalBitrate and ctx->bitrate. A damaged granule can push the double past the 32-bit range, or the result can be NaN. Converting an out-of-range or NaN double to an integer type is undefined behaviour in C, so the output is arbitrary. I'll add two small inline helpers in the shared header. The signed one maps NaN to 0 and saturates at INT32_MIN and INT32_MAX. The unsigned one maps anything not above 0, including NaN, to 0 and saturates at UINT32_MAX.

Clamping each call site inline would repeat the same comparisons many times, so one header helper that every caller uses is cleaner. The callers must switch over to it. Related integer paths need matching care. The Theora granule math and the packet granule sum move to unsigned arithmetic, and ogg_seek widens to 64-bit before it clamps the target. Tests should cover huge granules, negative values, NaN and values right at the bounds.